Writing properties to a CRM store is much slower than it should be. Each property written updates an index over the value of every property, even though only AccountID is ever looked up by value. Long imports also keep copying the same pages from the write-ahead log back into the store file. Stores made by the current program (layout 1) must keep working. Reading one must leave the file byte-for-byte unchanged. Opening one for writing should bring it to the leaner layout safely, even if the program is killed partway through. Versions this program does not know are still refused.

Today the schema creates properties_by_value on properties(name, value, item) for every row. Checked accepts a file only when its user_version equals kSchemaVersion exactly. OpenStore and OpenStoreReadOnly differ only in the Database mode they pass. Nothing sets the WAL checkpoint behaviour, so SQLite checkpoints on its own whenever a commit leaves the log at a thousand pages or more. StoreSession's destructor does nothing special.

The write cost comes from how that index lays out. Values that many items share, such as a common status or a folder-wide default, sit in long runs ordered by item. So each newly written property inserts its index entry on a different page, deep inside one of those runs. Every property written dirties a page of its own. The only lookup by value is on AccountID. Making properties_by_value a partial index, restricted with WHERE name = 'AccountID', keeps that lookup served and drops almost all of the index maintenance. I keep the name and the (name, value, item) column order so queries on AccountID plan the same way. Dropping the index entirely is not an option, because the find-by-account path needs it. I put the CREATE INDEX text in one macro. That way the fresh schema and the upgrade build exactly the same index and cannot drift apart.

This changes the layout, so kSchemaVersion becomes 2, and I add kOldestSchemaVersion = 1. Checked now accepts anything in that range, and its refusal message names the range. It only upgrades when for_writing is true. OpenStoreReadOnly must keep its promise that nothing in or beside the file changes. It also has to work on read-only files, so a layout 1 store is simply read as it is; its extra index entries are harmless. OpenStore passes true. The upgrade drops the old index, creates the partial one and sets user_version, all inside one Transaction. A kill halfway through then leaves layout 1 whole. Another process may have upgraded the store between my first read of user_version and taking the lock. So I read the version again inside the transaction and do nothing if it is already 2. For that to be sound, the Transaction needs to take the write lock when it begins; I should confirm that it does.

The checkpoint churn is separate but belongs to the same goal. OpenStore sets wal_autocheckpoint = 0 so a long command does not copy the same pages back repeatedly. The owner of the connection then runs one PASSIVE checkpoint at the end, through a small CheckpointQuietly helper. It ignores failures: every commit is already durable in the log, and a later checkpoint, or closing the last connection, copies the pages anyway. StoreSession's destructor calls it when it opened a database. Other places that call OpenStore directly probably need the same call, and I should look for them.

The header comments change with this: the version constants, what OpenStore now does (upgrade and no automatic checkpoints), and that OpenStoreReadOnly upgrades nothing.

The tests need a committed layout 1 store plus its export, as that program produced them. Reading it through the tool (find, check, export) must leave version 1, the old index text and identical file bytes. After OpenStore, the version is kSchemaVersion, the index text carries the AccountID condition, check prints ok, and export and find give the same output. A second open must be a no-op. A harder test kills a child process mid-upgrade, at the WAL frame that would complete a commit, and checks that layout 1 survives whole.